The playback test that checks the public API's player against the preview window walks the player by hand. It creates and frees the player itself, unpacks every canvas pixel by pixel, and frees the animation by hand. The API tests already have shared helpers for this, so the logic now lives in two places and could drift apart. The test should use the same player-walking code as the API tests. It should still check that the player shows exactly what the preview window shows, and that both stop after the same number of canvases.

Today the test reads each GIF with vc_read_path and creates a vc_player. It steps the player until it stops or six canvases have shown, and turns each canvas into packed 0xRRGGBB values from the BGR bytes of vc_picture_row_const. It then reads vc_player_finished, frees the player and the animation by hand, and asks previewCanvases for played.size() + finished canvases. If the ASSERT on vc_player_new fails, the animation leaks. The support header for the API tests, cores/api_support.h, already offers AnimationPtr and playedCanvases(animation, most), which steps and collects the same way. I include that header in place of velmconv/api.h and call it as apitest::playedCanvases with a limit of 6. I still need to check that its colors() packs pixels exactly as this loop does and that its result compares equal to this file's Canvases type. I wrap the read animation in an AnimationPtr, so it is freed even when an assertion stops the test.

The helper does not report whether the player finished, so the explicit vc_player_finished check goes. I can still establish finishing without it. The test expects 2 canvases for the file starting with 'o' and 3 for the others, both below the limit of 6. So the loop must have stopped because vc_player_step returned false, not because it hit the limit. For the window side, I ask previewCanvases for 7 canvases, more than the player could ever give. If the window returns a list equal to played, it showed exactly as many canvases and then finished. That replaces the old played.size() + finished count, and the assertion message says so.

The test pins down three things: the count of 2 or 3 canvases, equality with the window's canvases, and the implied finish on both sides. The skip when convert or gifsicle is missing stays, and I shorten the comment above the test. In the helper header, PlayerPtr can give way to a local unique_ptr with vc_player_free as deleter. Anything else that used PlayerPtr still needs a look.